A native library can ask the browser for a page's information (request 0x0700000C), but the browser has no way to send the answer back to it. The library never learns what it asked about. The browser needs a reply message that carries the page information back to the requesting library, so page-aware extensions like weatherdesk's forecast page can work.

This header declares the builders for messages sent from the browser to the DLL host and documents each message type's payload in a comment table. The table already lists the load message 0x07000001 and the request answer 0x0700000F, with builders such as NewRequestAnswerMessage. Nothing covers the reply to the page-information request, so GetWebPageInfoInUIThread has nothing to send the result with. I'll add a documented entry for 0x0700000D and declare NewPageInfoMessage beside the other builders.

The layout has to match what the child reads: extension id, int64 frame id, an int64 that is always 0, an int flag, the request string, and then the information string. The builder takes no number for the int64 slot and writes 0 there. The definition goes in the companion source and uses the kDllMsgPageInfo constant.

A child test should send 0x0700000D to weatherdesk for frame 7 with flag 1 and request "forecast". It should check that weatherdesk logs the page information it received for frame 7.